A LIRC remote file whose bits have zero pulses and huge spaces produces merged spaces far longer than a code can hold. Today these overflow silently when rendered. The file should be refused with an error naming the code's line and saying the duration exceeds 10 s.

Today close_frame appends the frame's gap and then copies every merged duration into the output vector, casting each long to int without any check. A frame puts durations together, so neighbours of the same level run into each other. When "one 0 9000000" and "zero 0 9000000" are used, the zero-length pulses let the 9 s spaces of successive bits join into one space well beyond what the model allows. That value then gets cast straight into the int vector. The right place to catch this is after merging, because the individual configured values can each look acceptable. So close_frame should compare each absolute duration against IR_DURATION_MAX and return false when one is larger. It should not clamp the value.

render_encoded calls close_frame for the intro and for the repeat in the first two branches, and for the repeat alone in the last. It has to combine those results and then call format_fail with pc.line and "code NAME has a duration longer than 10 s". The test feeds exactly that remote and expects "line 8: code K has a duration longer than 10 s", because K sits on line 8.